The shared settings that the Options dialog writes to the master libraries folder are found again by path each time Ok is pressed. If another team member renames the master folder after start-up and puts a link in its place that points at a private folder, Ok writes into someone else's settings file. If a pipe or a link out of the folder stands at the shared file's name, start-up or Ok can hang or write through the link. Ok should store into the folder opened at start-up, and should promptly say why a settings file could not be saved.

Today `SharedSettings` holds only a file path, and each change goes through `change(file, edits)`. That helper hands the path to `changeProfile`, which opens the file again by name. To decide whether the application's own settings file is the shared one, `sameFile` compares the folders after following their links with `canonicalFilePath`. So the folder that Ok writes into is whatever the path names when Ok is pressed, not the folder that was read at start-up. Because a link is followed, a link in the master folder's place sends the write somewhere else.

A check of the canonical path at Ok time does not fix this. The path can change between the check and the write. Comparing canonical folder paths, as `sameFile` does, has the same gap. What I want is to open the master folder once, keep that handle, and do every read and write of the shared file relative to it. So `SharedSettings` becomes a `shared_ptr<const Folder>` plus a file name, with `file()` built from the handle for messages only. A second `change` overload writes through `changeProfile(folder, name, …)`. The same-file test becomes `isSharedFile`, which stats the application file's folder and `fstat`s the held handle, then compares device and inode and the name without regard to case. The edit loop moves into `making` so that both overloads share it. `MasterFolder` now builds a mutable `Folder` so that it can attach a one-time lock notice before storing it. That part is separate, but it touches the same construction.

Whatever stands at the file's name inside the folder also matters. If it is a FIFO, an open by path can probably block. If it is a link that leads outside the folder, the write would land in another file. The folder-relative open has to refuse both and report the reason: "not a plain file" for the pipe and "leads outside the folder" for the link. The message must name the full path. Start-up should carry on with the defaults, and only the save should fail, with one box and no wait. I still need to check that the read path at start-up refuses these in the same way and does not block.

Edge cases come next. The write normally goes through a temporary file and a rename. In the swapped case, no temporary file may be left behind in the private folder, and the private file's bytes and its 0600 mode must be unchanged. The renamed real folder, `master.old`, is what the held handle points at, so the new value must land in its settings file. When the tests run as root, the swap should be done by a different user (uid 4243) in a team folder that everyone can write to, so that the real ownership case is exercised. That needs helpers such as `runAsUser`, `openToOthers`, `putBytes` and `fileBytes` in the test support code.

The first test sets up a team folder with mode 0777 and a private folder with mode 0700 that holds a settings file with mode 0600. It starts the main window, checks box 6 in Options, and does the rename-and-link swap before clicking Ok. It then asserts that no dialog box appeared, that the private file's bytes and permissions are unchanged, that the private folder still lists only "Quorvel.ini", and that `shopcart/cartonly` is 1 in `master.old/Quorvel.ini`.

The second test is data-driven over a pipe and an outside link placed at the shared file's name. It asserts that the main window is visible after start-up and that exactly one box appears on Ok. The prompt must contain the file path and the reason, the link's target must keep its bytes, and the link must still be a link. The pipe case fails if Ok blocks.